VoxelMatrix can neither save nor load TIFF stacks. Loading a .tif name fails with "TIFF stacks cannot be read yet", and there is no way to write one. Users need to save voxel matrices as calibrated 8-bit TIFF stacks and read such stacks back. The careful file-creation and close-error reporting that image saving already has should carry over.

Today ImageWriter::write opens the file itself with openForWriting, exclusively unless overwrite is set. It hands a duplicated descriptor to TiffHandle and runs writeTIFF. Then it flushes, closes the handle, and closes its own descriptor, so a late close error is still reported. A small Descriptor guard closes the file on the error paths. Saving a voxel matrix as a TIFF stack needs exactly this sequence. Copying it into voxelmatrix would duplicate fragile descriptor handling, so I'm moving it into a static TiffHandle::writeFile. It takes path, overwrite, the caller's where text, and a std::function<bool(TIFF*)> that writes the pages and returns false on any libtiff failure.

ImageWriter::write shrinks to a lambda around writeTIFF, and its fcntl and filewriter includes move to the handle's source file, which already includes unistd. The message texts stay: "File already exists", the cannotOpen text, and "Cannot write file" for a failed write, flush or final close. The file has to be opened read-write, because libtiff reads each directory back to link the next. Tests should pin down several cases. An existing file without overwrite raises FileWriteError with the caller's where. A failed write callback raises "Cannot write file". A multi-page stack round-trips through loadTiffStackFile.